When the fleet shares scans and reports through a Redis store, the report itself reaches every machine, but the findings from a scan, meaning where in the package each rule matched, do not. The findings should be kept in the shared store alongside the report. Any process should then be able to serve them from the API's findings endpoint for a report and print them with the report command's JSON output. Nothing should be written to the scanning machine's disk.

Today the fleet test checks, among other things, that a scan made by proxy A is judged by the same report id on B, that no reports directory is left under A's .quenlatch and no .quenlatch directory under B, and that `quenlatch report <id> -store=<redis>` prints the same report from a third directory. The located findings have no place in that shared path. KeepScan takes only the key and the report, and the store has no findings save or load. A fleet member asked for /report/<id>/findings therefore has nothing to serve. I plan to have KeepScan take the findings as well and write them under a `quenlatch:findings:<id>` key in Redis with the report's lifetime. The file store keeps them under reports/findings. LoadFindings should reject malformed entries and bad ids the same way LoadReport does. Kept gains a findings error next to the cache and report errors. Callers that have no findings pass an empty set.

In the fleet test I want to pin down three things. First, a/.quenlatch/findings is never created, so findings do not fall back to local disk. Second, the API returns 200 for /report/<id>/findings with at least one "line" field. Third, `report -format json -store <url> <id>`, run elsewhere, exits 0 and its output contains a non-empty findings array.